The template wizard's plugin loading routine has grown long. It scans the catalog, builds every list row with its picture and tooltip, settles which row is current, and reports folder errors, all in one body. That makes it hard to read, review and change one concern without tripping over the others. The same tidying is under way in the dialog's base class, the template runner and the plugin catalog scan. I want row building to live on its own, with a short description of what it does. The dialog's look and behaviour must not change at all.

Today loadPlugins collects the entries and stores the title-keyed map in m_entries through pluginCatalog::byTitle. It then works out one icon size: it starts at 16 by 16 and grows to fit the largest entry icon. It sets that size on listBox1 and pads the standard folder and file icons to it. After that it adds one QListWidgetItem per entry. The item's icon is the entry's own if it has one, otherwise the file icon for a library or the folder icon for a folder entry. Its tooltip comes from rowToolTip, using the source of whichever entry wins that title in m_entries. Only then does the function go on to the current-row handling and the folder error message. The row-building block is self-contained: it reads the entries list, the style, listBox1 and m_entries, and writes only to listBox1.

So I'll move that block into a private member, addRows, that takes the entry list, and call it where the block stood. I considered a free helper in the anonymous namespace. But the block needs listBox1, style() and m_entries, and passing all of those in would only make the call noisier. A member that sits next to the other private helpers in the header, with a one-line comment about rows of one height, fits how the class is already laid out.

Order matters here. The tooltip looks each title up in m_entries, so addRows has to run after m_entries is assigned, exactly where the old block ran. Shadowed entries still get their own row, because the loop goes over the full entries list and not the deduplicated map. An earlier library whose title a later one takes still shows up, with the winner's source in its tooltip. The comment "the earlier row stays" says the same. I keep that as it is. The icon sizing also still goes over every entry, hidden ones included, so row height does not change.

The only other edit in this file is to rewrap the templateJson::read call in accept() so it reads more cleanly. The arguments and the trustBelow choice between FolderOnly and EveryPart stay the same. The header needs the declaration of addRows added among the private members.

A test should confirm that nothing visible moves. After loading, listBox1 should have one row per scanned entry, in scan order. Its icon size should be the larger of 16 by 16 and the biggest entry icon. Rows without their own icon should get the folder or file fallback, as fits the entry. A shadowed title's row should carry the tooltip built from the winning entry's source. No row should be current right after loading, as before.